When another program, such as a database browser, holds the store's write lock, adding a project only shows a refusal or stays silent. Instead the add should wait for the lock to be released and then continue. Meanwhile the add-project view should say why it is waiting, so the user is not left staring at a stalled add.

Today the add-project controller has only two outcomes. Either `refused` fills `errorMessage_`, or `registered` moves on through the stages to `collected`. Nothing represents "held up by another program". The reports struct on the owner's side gains a `keptWaiting(why)` callback. It fires at the first wait of the registration and again at the first wait of the first collection, and after that the add continues by itself. So the controller needs a private `keptWaiting(const QString& why)` handler that puts the reason into `errorMessage_`. I'm reusing that field rather than adding a separate one because the view already shows it where the add stands.

That reuse changes what the field means, so its documentation has to say that the text is also cleared once registration succeeds. `registered` must reset `errorMessage_`, and the wait from the collection phase probably needs clearing when `collected` arrives. Tests should check three things: the waiting text appears while the lock is held, it disappears after registration, and a refusal still reports through `refused`.